Writing a PO file from a large string table is slower than it should be. For every row, the exporter creates new temporary strings: one for the reference comment and a fresh UTF-8 conversion for each msgid and each msgstr. The export should produce byte-for-byte the same output as now, with far less repeated allocation, so that big tables export quickly.

Today the loop in Write builds the "#: " reference line by concatenating onto a temporary string. It also calls codec.ToUtf8 once for the source text and again for the translation. ToUtf8 allocates a buffer of 3 * size + 1 bytes, copies four bytes per input byte and then trims. That is one or more heap allocations per field, per row, and the cost adds up across thousands of rows. Rather than keep ToUtf8 alone, I am giving Codec an AppendUtf8(out, bytes) that grows an existing string from its current end. ToUtf8 then becomes a thin wrapper around it, so its existing callers keep working.

In Write, I keep one std::string outside the loop, clear it before each conversion, and append into it. Its capacity then carries over from row to row. The reference line is appended piecewise. In AppendUtf8, the final resize has to measure from out.data() rather than from start, and any pointer must be taken only after the resize. A test should check that the exported output is unchanged, including empty texts, rows with no translation, and mixed-length texts where a shorter row follows a longer one.